The fprintf call in PrintPlace wraps its arguments in a way that does not match how the project's formatter lays out long lines. As a result, running the formatter produces noise in this file. The call should be rewrapped to match the formatter's output, with no change in behaviour.

PrintPlace reads the window rectangle with GetWindowRect and the adapter state from host::adapter::CurrentState(). It prints the navigator's position and size, then the visible part's size, its origin, and the desktop size, all in one fprintf. The first line ends after r.left and pushes r.top onto the continuation line. That breaks earlier than the column limit allows, so it probably comes from a hand edit or an older formatter setting. Rerunning the formatter would keep rewrapping it.

I will move r.top onto the first line after r.left and leave the rest of the argument list as it flows. The format string, the argument order and the %ld and %d specifiers do not change, so the output is byte-for-byte the same. No test needs updating. The only check is that the formatter leaves the file unchanged after this edit.